Finding where a height range falls on the fixed 344-point height grid (`blocksAround`) still uses binary searches over the whole grid, and this runs often in the fit. It should find the same positions more cheaply, with identical results for every input, including values off the grid or not finite.

Today `blocksAround` takes `heightGrid()` and calls `std::upper_bound` for the low cut, and `std::lower_bound` for the high cut and the peak. The grid is fixed, sorted, and spaced at least 5 km apart. So a small table indexed by 10 km cell can give a start at or below both answers, and a short linear step from there reaches the exact index. I am putting that behind `gridIndexAbove` and `gridIndexAtOrAbove` in the profile model, declared next to `heightGrid`, and replacing the three searches with calls to them.

The edge cases need care. Negative x starts at 0. x at or above 20000 starts at the last index. NaN must match what the std searches return: the end for upper_bound and 0 for lower_bound. -0.0 and the infinities go through the same paths. A test should compare both functions against the binary searches at every grid height, one step either side of each, height − 2.5, every multiple of 5 km to past the top, and at off-grid and non-finite values.